The program's parameter file reader is too forgiving. A CR without a following LF inside a parameter line can hide the rest of that line, including further parameters, yet the file still loads. A parameter number that is neither three digits nor ".  " is accepted. A file that starts with a UTF-8 byte order mark is read as if it were code page 850 text. If the open dialog is pointed at a named pipe, the window blocks and waits. Each of these should instead show a warning with the line at fault and leave the loaded set as it was. The pipe should be refused immediately.

The GUI file tests already cover refused files. RejectedFileWarnsWithItsReasonAndChangesNothing gives a list of byte strings with the warning text each one should produce, and the rest of that test shows that the grid and later stores are unaffected. The round-trip test StoreThenOpenKeepsEveryByte currently puts every byte value, CR and LF included, into function texts, the control line, comments and memo, and expects the file to read back unchanged. With a stricter reader that expectation can't hold. A function text or control line containing a lone CR is exactly what I now want refused, and a bare LF anywhere becomes a line end once LF alone is allowed to end a line in a CR LF file.

So I narrow the round-trip data to what the format can actually carry. Function texts exclude ";", CR and LF. The control line excludes CR and LF. Comments and memo exclude only LF, and the memo keeps its "\r"-only line but loses the "\n" one. A CR alone is allowed to stay in comment and memo lines, because no parameter can be hidden there, and the reader tests pin that down as well. I rewrite the comment above the test to say which bytes it covers and why, so the narrowing doesn't look arbitrary.

For the rejected-file list I add three cases whose texts match the reader's describe() output word for word. The first is a parameter line "   001 …\r   002 …" with only a CR between the two parameters, which should give "line 1 holds a CR without LF, which would hide a line inside it". The second has "A2B" in the number field on line 2, which should give "line 2: the parameter number \"A2B\" is neither three digits nor \".  \"". The third starts with EF BB BF before an otherwise valid file, which should name line 1 and say the file is code page 850 text without a byte order mark. These sit in the same loop as the existing cases, so the test still checks that the warning appears and that the previously open set survives.

The pipe is a separate problem. Opening a FIFO for reading blocks until a writer appears, so the GUI would hang and the only way out would be to kill it. The check has to happen before any read, probably with a stat that refuses anything that isn't a regular file. I don't want to try a non-blocking open and see whether it fails, because a device might still return data. The message should cover both pipes and devices, so I'll use "Not a regular file (a device or a pipe)".

For the test, I create the FIFO with ::mkfifo in the fixture folder, which means including <sys/stat.h>. I push its path into the dialog script, push button 0 for the warning box, and click SpeedButton6. The dialog log should then have exactly two entries, the file dialog and the box. The box should carry kBoxTitle and the text above, and FileLoaded should stay false. If the check were missing, the click would block forever instead of failing an assertion, so a hang in this test means the guard is gone. That is worth knowing, although I can't put a timeout on it here.

The CLI's check command and the configuration loader have the same pipe and oversize concerns, and their tests change alongside this one. The GUI message text should stay consistent with whatever the shared file-opening code returns, so I need to look at where that string is produced before settling on it.